The error-store test that checks storing, asking and clearing oldest-first uses real host failure codes such as 215022 and 215050. When the store knows message text for those codes, the expected generic "Error N: parameter" text no longer fits. The test should check the fallback with codes that have no message text.

StoresAsksAndClearsOldestFirst stores 215022 with a "Widget" parameter and 215050 with none. It expects asked() to give "3/215022/Error 215022: Widget" and "2/215050/Error 215050", and it expects ERROR_store_ask_last_ifail to return 215050. Those texts are the generic form that the store builds when it has no template for a code. Codes in that 2150xx range are ones the project uses for real checks; the checkout test, for example, expects 215030. So they probably have, or will soon get, a message template. If one does, this test either breaks or starts checking template text by accident.

I will change the test to 123456 and 123457, which are plainly arbitrary, and add a comment saying they have no template. The severities stay at 3 and 2, the "Widget" parameter stays on the first code, and the clear step still has to leave asked() empty and ask_last_ifail at 0. The test keeps checking that entries come out in the order they were stored and that the last ifail is the most recent one. Templated codes can get their own test.